When a sub-document with an unclosed start tag is added, the "unended_start_tag" result can report the wrong tag name, because the name is looked up in the document rather than in the inserted markup. If the offset lies past the end of a short document, the lookup can even read outside the text. The result should name the tag as written in the sub-document.

`CloseUnended` builds the "unended_start_tag" result from `EntryName(element)`, which reads the name from the document's text at the entry's offsets. `ParseElements`, though, runs its `Scanner` over whatever text it is given. For `AddSubDocument` that is the sub-document's markup, and the offsets in the parse stack point into that string. With a small document like "<r/>" and a sub-document whose unended `<yy>` starts at offset 34, the lookup reads from a position beyond the document's text. The stack entry already holds `nameStart` and `nameEnd` in scanner coordinates, so I will take the name from `sc.text` through a small `nameOf` lambda and pass a `string_view` to `CloseUnended`. The same lambda tidies the end-tag matching loop. The `moved` vector parameter is never used, so it goes from the declaration too.

The test should pin down the exact result string, tagname "yy" with offset 34 and offset2 39. It should also check that `AddSubDocument` returns false. A separate helper that bounds-checks entry offsets against the document text would probably catch similar indexing mistakes in other tests.